The command-line checker reports broken links but never says what they probably should have been, even when the checker could work it out. One example is a link to "Guide.html#instal" when the file is really "sub/guide.html" and the anchor is "install". A `--suggest` option should add the likely repairs to each link in the report. JSON gets them as an array per link, CSV as a final column, and text after the reason. TSV should stay exactly as it is, because scripts read its columns by position.

Today the text reporter writes each link as a location, the result, the value, and the reason in parentheses, then ends the line. The CSV header is fixed, with optional tag and attribute columns, and JSON objects carry no repair data. Links already carry a `suggestions` list, probably filled elsewhere, so the task is only to report it when `m_options.suggest` is set. In text I close the parenthesis and add " -> " plus the suggestions, but only when there are any, then the newline. CSV gets a "suggestions" header after the optional tag and attribute columns and a matching field in each row. JSON always gets the array when the option is on, even an empty one, so consumers can tell "no suggestion" apart from "not asked". Several suggestions are joined with " | " in one helper, so text and CSV agree. I leave TSV alone on purpose rather than adding a column, because a new column would shift fields for existing scripts.

For the test, I set up a document with three links. The first points to "Guide.html#instal", which should suggest the case-corrected path. The second points to "sub/guide.html#instal", which should suggest the fixed anchor. The third is a "#x" with nothing to suggest. I check the exact JSON arrays, including the empty one. I also check that JSON without the option has no "suggestions" key. For CSV I check the last header cell and the last cell of the second link's row. For text I look for the " -> " form, and I check that TSV output is byte-identical with and without the option.

The GUI's link-list CSV export gains a "修正候補" column, so its header expectation changes too.